Parts of the codebase drift from the project's brace and wrapping style. One example is the `FormTopLeftByPointerPosition` test, where the local `Case` struct is squeezed onto one line and the table of expected corners is hand-aligned. Bring this test file into line with the formatting used everywhere else. Behaviour and assertions must stay exactly as they are, so that style checks pass and future diffs stay readable.

The `FormTopLeftByPointerPosition` test declares its `Case` struct as a single line with the braces inline. The brace-wrapping style used for the enums and the test helpers puts the opening brace of a type on its own line and each member on its own line. The cases array also uses a continuation indent that differs from the rest of the code, and its columns are padded by hand. This is the same kind of drift being cleaned up in the enumerations header and the balloon tooltip sources, where one-line enums are expanded and short function bodies are put on one line. So I treat this file as part of one formatting pass, not a separate fix.

I expand `Case` into a braced block with `pos` and `corner` on separate lines. I re-indent the array initialiser with the deeper continuation indent and realign the columns so each pair of entries lines up. The values must stay exactly the same: `None`, `TopLeft` and `Left` at (500, 400); `TopRight` and `Right` at (200, 400); `LeftBottom` and `BottomLeft` at (500, 300); `RightBottom` and `BottomRight` at (200, 300). The point p stays (500, 400). The loop and the `EXPECT_EQ` stay unchanged, so no new test is needed. The existing test should pass with the same results.